Reading a block element through a path, as in b/3 or b/:i, always goes through the general path walk. That makes a very common access slow in hot loops. Such reads should be as fast as the existing pair-coordinate fast path. Results must stay identical, including none for an out-of-range index.

When a path form is decoded, the code already records a one-step fast case for a pair at the head (c.axis). It then returns. For any other head it loops over the steps and bails out unless the head is an object and each step is a word, so a block head with an index step gets no fast case. I can add a parallel case. When the head value is a block and the path has exactly two elements (len - head == 2), I record in FieldSteps whether the step is an integer literal (picks = 1, with pick holding the value) or a get-word (picks = 2).

The executor then reads the element with series::pick_cell and pick_offset, the way pick does. For a get-word it looks up the current value with a new path_index helper and uses it only if that value is an integer. If the element is unset, active or callable, the general walk would do more with it, so it falls through to read_path. A non-block head at run time or any other step type also falls back. Tests should cover literal and get-word indexes, out-of-range indexes giving none, a non-integer :i, and a function stored in the block.